When moving Dim statements to the top of a routine, a Dim whose line continuation is cut off by the end of the routine's body still gets moved. Moved up, its dangling continuation would join it to whatever line follows the Dims and change the code's meaning. Such an incomplete Dim should stay where it is, and nothing should be reported as changed.

Today statementsOf groups lines into statements by extending forward while isContinued holds, but it stops at the body's end `to`. The last line of a group can therefore still end in a continuation. It then marks the statement movable purely on isMovableDim of the joined text. A body that ends on "Dim _" passes that check and gets moved up. After the move its trailing continuation would take the empty line after the Dims as its next line, which makes the output wrong.

The fix I prefer is to require completeness: a statement counts as movable only if its last line is not continued. The alternative is to loosen isMovableDim or to read past `to`. I'd rather not, because the body's bounds should stay authoritative. Other statements are unaffected. For the test, I'll take a two-line module, "Function i" then "Dim _", and check that moveDimStatements reports changed as false.